Today, editing a shader file during a running show makes a reload rebuild every registered object unconditionally. A bad edit leaves a program failed. What is wanted is to rebuild only the objects built from the changed file, and only when the new build works. The last good program stays live, and the first problem is reported back.

Right now the registry's reloadAll calls reload() on every registered object, in ascending address order. failedCount then counts the ones left failed(). That is the wrong behaviour for live editing. One typo in a fragment shader turns the running program into a failed link. The file watcher also has no way to tell which objects actually depend on the file it saw change. Reloadable is growing usesFile, reloadIfBuilds and problem, and the shader container implements them by building in a scratch program first. So the registry needs two entry points. reloadUsing(file, problem) filters on usesFile and returns how many objects use the file. reloadAllIfBuilds(problem) covers everything. I am keeping reloadAll, because the registry's comments still describe its plain reload() semantics.

Both entry points clear `problem` first. They record only the first non-empty failure, and they keep going after a failure so that the rest of the objects still rebuild. A caller can tell "no users" apart from "all fine" through the count from reloadUsing together with an empty string. The header now needs <string>. Tests should check these cases:
- A file nobody uses returns 0 and an empty problem.
- Two users where both fail keep the first object's problem.
- A failing object does not stop a later one from reloading.
- A stale problem from an earlier call is cleared.